The RunDecision class and the ConfirmRequest struct don't follow the project's formatting style. Their access specifiers sit at column zero, and the trailing comments on the path and find members are padded to extra columns. I want them reformatted to match the rest of the codebase so formatter runs stop producing noise and reviews stay focused on real changes.

In RunDecision, the public and private labels sit flush with the class line. In ConfirmRequest, the trailing comments on path and find are padded with extra spaces so they line up in a column. The formatter setup probably expects a one-space indent for access specifiers and a fixed two spaces before trailing comments, with no column alignment. This file drifted, so any formatter run rewrites these lines and clutters unrelated changes. I'm applying that style by indenting both labels one space and cutting the comment gaps to two spaces. I'm not touching the comment text, the member order or the ConfirmDecision logic in value().

Nothing changes in behavior, so no test needs to pin anything beyond the build still succeeding. The one thing to check is whether the other headers are already in this style. If they aren't, they probably need the same treatment. Running the formatter in check mode over the tree would confirm this file now passes cleanly.